Modal dialogs and shared handles misbehave in several ways today. If two modal dialogs are open and the lower one is closed first, the screen is given back in the wrong order. A dialog that is deleted while shown, or made modeless while shown, never re-enables what it disabled. Releasing a sound deletes it even while buttons still use it. A press can go to an object that has since been hidden or covered. Drawing and input on the main thread can run alongside timer callbacks. Modal state, handle lifetimes and input should all stay consistent.

Today the factory keeps the modal state as a bare stack of lists. DisableForModal pushes the shown objects that take input, and RestoreAfterModal re-enables whatever lies on top. The dialog decides whether to call them from its own mVisible and mModeless at the time of the call. So the stack has no idea which dialog owns which group. If dialog A opens, then B, and A closes first, A's hide restores B's group and leaves A's own objects disabled. If a dialog is switched to modeless while shown, its hide never calls RestoreAfterModal at all. If a dialog is deleted while shown, DeleteHandle only calls HideVO, and the group leaks.

I want each group tagged with its owner, the dialog id. A dialog shown again checks HasModalGroup rather than its own visibility, so a group is taken once per dialog. RestoreAfterModal(owner) finds that group wherever it sits in the stack. If the group is below the top, I cannot simply re-enable its objects, because the dialog above still expects them disabled. So its list passes to the group above, which re-enables those objects when it goes. Owner 0 keeps meaning "the top group" for any caller that does not pass an id. ForgetVO also has to remove a dying object from every group, not just clear hover and focus. Otherwise a later restore touches a freed handle.

Deletion needs a hook that runs while the handle is still registered. DeleteHandle calls BeforeDelete before HideVO. For a dialog, BeforeDelete runs the ordinary hide if the dialog is visible or still owns a group. It then detaches its children and gives back the reference AddChild took on each, through a DeleteObject that forwards to DeleteHandle.

Handle lifetimes are a second, related mess. Font, tool tip and cursor each have their own countdown, with their own idea of which factory pointer to clear. ReleaseSound deletes the sound outright and returns its id, even while buttons still hold it. I am putting one ReleaseHandle for RefObj on the factory: when the count reaches zero it clears the active tool tip, the default cursor and the active cursor, returns a sound's id, and deletes the handle. Each public Release then forwards to it. For holders, a small ReplaceHandle template takes a reference on the new handle and gives back the old one through the factory. Holders cannot then forget one side or release through the wrong path. Which holders should switch to it still needs a look, probably buttons with sounds and objects with tool tips or cursors.

Locking is the third part. DrawAll takes only mLock, and OnMouseMove takes it only around the hit test, so the hover and enter/leave callbacks run unlocked while the timing thread may be running its callbacks. An RAII ObjectsLock takes the time system's CallbackLock first and then the factory's recursive mutex, the same order the timing thread uses, so the two threads cannot deadlock. Drawing and every input entry point hold it for their whole duration. The lock is recursive, so nested calls from callbacks keep working. Splitting the hit test out as HoverAt lets mouse down and mouse up refresh the hover first without reporting a move. The press then reaches whatever is under the pointer now, not an object hidden, moved or covered since the last move.

Tests should pin down several things. Two stacked modal dialogs closed in either order must leave everything enabled only after both close, and ModalDepth must fall back to zero. A dialog re-shown while visible must not push a second group. A dialog deleted while shown, or made modeless while shown, must restore its group. A sound released while a button holds it must stay playable and keep its id until the last release. A press after the hovered object is hidden must go to what is under the pointer now.